The box layout code mixes two jobs. It decides along which axis children stack, and it also knows the details of particular controls: it casts to CheckBox and Label to measure their text. Every place that treats horizontal and vertical boxes differently repeats the x/y swapping by hand, and overflow clamping is handled ad hoc. The layout should work in axis-neutral terms that convert to and from x/y in one well-tested place, with large values clamped safely back to int. Controls should measure themselves. Then the layout stays readable, and new control types do not require edits to it.

Right now BoxLayout::EstimateSize uses dynamic_cast to find CheckBox and Label. It calls delegate_.measureText itself, adds textPadding, and clamps with a file-local ClampToInt. The horizontal and vertical paths spell out left/top and width/height separately. Any mistake in that mirroring shows up as a layout bug in only one orientation, which is hard to spot.

I want one small header of axis-neutral geometry. NormalizeRect turns a UiRect into a main span and a cross span for a given LayoutOrientation, and DenormalizeRect turns it back. NormalizeInsets maps left/top/right/bottom to mainBefore/mainAfter/crossBefore/crossAfter. Normalize maps a width/height pair to MainCross. Spans use long long, so sums of sizes and paddings cannot overflow partway through. Clamping to int in the layout then happens only when converting back to x/y, which lets the private ClampToInt in BoxLayout go. The cross alignment helper picks valign for horizontal boxes and halign for vertical ones. Measurement moves onto the controls: Control::MeasureContent and MeasureFramed, with Label carrying its own padded text measurement and clamping. I chose that over keeping the casts because the layout should not include control headers at all.

The edge cases are mostly in the mapping. For a vertical box, main must take top/bottom and cross must take left/right. The inset order must follow the same swap. DenormalizeRect must clamp spans beyond the int range to INT_MIN/INT_MAX and not wrap. A label with no fixed width gets -1 as its available width, which means unbounded. For a fixed width, padding is subtracted and the result floored at zero.

The test should cover both orientations on a rect with distinct coordinates and insets with distinct values. It checks main and cross start/end, a round trip back to the same rect, each inset slot, and the size pair swap. Then one vertical rect whose main span reaches ±2^40 must come back as {0, INT_MIN, 5, INT_MAX}. The existing BoxLayout tests should keep passing unchanged, which shows the refactor left the layouts the same.